Today each request decides for itself who is asking: the session record it carries is checked against the stored user and password, and any accepted record, or a lookup of an active device's record, marks the connection signed in. I want who is asking settled once, when a connection opens with its device, user and password. After that, every method except the device-record lookup should answer only such a connection, and only with what that user may see. A session record that a request carries must agree with the connection's user. Dealers must reach only their own account. Representatives must reach only their salesman's customers, including those customers' numbered records.

At present, `handle` finds the handler and calls it with `Args(request, caller)`. No user is checked before dispatch. `userOf` reads the session record at the given ordinal and joins KULLANICI with CIHAZ on the record's `Sirano` and `BILGISAYARID`. It compares `ADI` and `SIFRE` with the stored columns, requires `AKTIF` to be 1, and then calls `args.signIn()`. `requireCustomer` lets a dealer act only for his own `carino`, and a representative only for a CARI row whose SATICINO is his. `requireCustomerExists` is a separate lookup. Authorisation therefore rests entirely on what each request sends. The stored SIFRE column is both compared here and returned by `BuyukGetir`.

I want identity to belong to the connection. The opening exchange proves the device, user and password once and records them on the `wire::Caller`. I'll have `Service` own a sign-in gate, built from the store and a set of sign-in limits, and expose an `opening` entry point that delegates to it. Because the gate is held in a `unique_ptr`, the destructor moves out of line. In `handle`, every method except `BuyukGetir` resolves the connection's user before dispatch, and that user travels into `Args`. `BuyukGetir` stays open because the client needs the version and whether the device is known before it can show the update or the request form. `Args::user()` refuses when no user is present, so a handler cannot quietly run unsigned.

`signedInUser` runs the KULLANICI/CIHAZ join again on every request, using `caller->user` and `caller->device`. A device that has been deregistered, or a user deactivated, after the connection opened is therefore refused on the next call. It no longer selects SIFRE, since the password is no longer compared per request. The stored password probably becomes a digest held elsewhere, which the test helper's SIFREOZETI column suggests. `userOf` keeps its signature so that handlers barely change. It now only confirms that the carried record names the same `Sirano` and `ADI`, the connection's device, and the password the connection proved. `BuyukGetir` will hand that same password back, so a record the client received after signing in still matches.

I'm splitting the ownership check into `mayActFor`, and `requireCustomer` keeps its two refusal texts on top of it. There is one behavioural change to note. For a representative, a missing CARI row now gives "not your customer" rather than "Cari bulunamadı". `requireCustomerExists` disappears, so its callers still need a look. For basket lines, orders, invoices, collections and receipts, `requireOwnerOf` takes SQL that selects the record's CARINO by number. It returns false when no such record exists, so callers keep their own not-found handling. Its refusal does not say whose record it is. `requireOwnDevice` and `requireRepresentative` cover device-identifier parameters and the representative-only methods: customer search, pipeline and reports.

Other parts need to change with this. The header needs the new constructor and members. `Args` needs a constructor that takes the optional user. `BuyukGetir` should stop calling `signIn`, and it should give an unproven connection only `Varmi` and the version, with a placeholder password. `CariAra` and `CariSepetVer` need the representative check. The connection layer has to route the opening exchange to `opening`. The tests have to sign in as a representative, because the demo data may lack one for a given salesman.

Tests should pin down the following:
- Before a sign-in, every method except `BuyukGetir` is refused.
- A record whose `Sirano`, `ADI`, device or password differs from the connection's is refused.
- Deregistering the device or deactivating the user mid-connection refuses the next call.
- A dealer is refused another customer's account, another customer's numbered records, and the representative-only methods.
- A representative is refused customers of other salesmen.
- A numbered record that does not exist still gets the caller's own not-found answer.